The wire layer normalises MAC addresses with its own hand-rolled parser, so it can disagree with how MACs are canonicalised elsewhere in the identity code. Make the wire code produce exactly the same canonical MAC form as the rest of the project, so that comparisons and lookups match.

Right now normaliseMac in tarn::wire walks the string and skips ':', '-' and '.'. For any other character it returns an empty string unless the character is a hex digit, and it lowercases the digits it keeps. It accepts the result only if it comes to exactly 12 characters, and returns empty otherwise. That is a private copy of a rule the identity side probably also implements as canonicalMac. Two copies can drift, and a MAC that one accepts and the other rejects, or formats differently, breaks matching between wire data and stored identities.

I want normaliseMac to delegate to canonicalMac and pull in tarn_identity.h, rather than keep the loop and try to mirror the other code. I keep the wire function's name so its callers stay the same. I still need to check that canonicalMac keeps the same contract: lowercase 12-hex output, empty string on failure, and the same handling of separators. If its output format differs, for example if it keeps colons, the callers that compare or encode MACs need a look. Tests should pin the mixed-case and mixed-separator inputs, the wrong-length cases, and the non-hex rejection, all through normaliseMac.